Two things on the derived trend pages behave wrongly. First, the filter assistant's analysis, opened from the shape-combination export dialog, should start paging 36 draws before the last one. When it closes, the shared current draw should be back wherever the user left the trend pages. Today the trend pages can be left at a position the analysis chose. Second, when a forecast record follows the last draw, the shape table should end with a row labelled "预测区" rather than a raw issue number. The tests should pin both down.

The export test in shapeExportToTheGenerator only checks that clicking b_glzs shows the Tf_zbpxz analysis with the right title. Nothing checks what happens to the DrawTable, which the trend pages and the analysis probably share. To cover that, I first move the shared draw with LocateDraw to Draws()[20].qs, a place no analysis would pick by itself. With the analysis open, Position() should equal 60 - 1 - 36, which assumes this test's history holds 60 draws. After close(), CurrentDraw().qs should equal the saved issue. Checking the position during the analysis as well as after close shows that the analysis really moved the table and then put it back, not that it never touched it. The matrix assistants get the same pair of checks elsewhere, so the pages stay consistent with each other.

In shapeTableRowsAndRange, I write a record with WriteForecast using kForecastQs. The page fills its issue lists when shown, so I hide and show the window to make it read the table again. I then fetch the ts_zhxtdb sheet once more and check column 0 of the last row of the grid. Using rowCount() - 1 keeps the check tied to "last row" rather than to a fixed count. That count would change with the range settings checked earlier in the test.

The include of trend_test_support.h also moves below trend/shape_table.h so the header block stays in order. The forecast label and the restore-on-close behaviour live in the page and analysis code, which still needs a look to make sure they already meet these checks.